Selecting every shown call record on a long log and pressing Delete never finishes. Deleting a large selection should end promptly. It should remove exactly the selected records from the log and the saved file, and leave the records of other kinds in place.

Today deleteRecords walks the selected rows from last to first. For each row it takes the record from currentRecordList_, removes that row from the shown list, and calls store_.removeEqual with the one record. Each of those calls scans the whole log, so deleting n rows costs n full passes. With ten thousand rows selected, that is effectively endless. The fix is to gather the selected records into one QVariantList and hand them to store_.removeEqual once, so the log is walked a single time. This needs a removeEqual overload, or a changed signature, that takes a list and matches each entry against it in one pass, probably through a hash or a set instead of a nested scan. That part still needs writing or checking. I stop editing currentRecordList_ row by row. The shown list is rebuilt from the log after saving; the notification keeps the plug-in's list following the log.

The edge case to watch is duplicates. Removing records by equality could drop identical records that were never selected, and that needs a look. The test selects all missed calls in a long log and deletes them. It then checks that the page shows no rows, that recordList holds every other kind and no missedCall, that another kind still shows its full count, and that the file on disk matches.